The C++ sources do not share one layout. Some lines run very long, braces sit differently for namespaces and classes, access labels and trailing comments are spaced unevenly, and tiny functions are written on one line. I want every source and test file to follow a single formatting style that a formatter can enforce, so reviews stop filling up with layout noise and mixed styles.

Right now the code mixes conventions. Anonymous namespaces and classes such as FileChooser and DialogFileChooser open their braces on the same line. The public: labels sit flush left. Trailing comments in FileChooser::Request are padded with two spaces. OptionsExecute is a one-line body. Several calls and literals run well past the width most of the file keeps to, around 100 columns. In this test file, the Save request's Greek filter literal and the CancelChoosesNothing call are too wide. Fixing these by hand would only drift again, so I am applying one formatter configuration across the tree. It puts braces on their own line, indents access labels by two, uses single-space trailing comments, puts short bodies on their own lines, and wraps at the column limit.

The formatter also reorders includes, so the main header can move ahead of others. That probably needs a look in case an include order hides a missing include. Where a string literal is split, as in the FileFilter test, adjacent literals concatenate, so the filter text stays identical. Nothing should change in behaviour. The check is that everything builds, the existing tests still pass, and the formatter in check mode reports no differences.